Picking a reference report for the online window is awkward today. There is no way to browse the archive, narrow it down by name and see how many reports match before choosing one as the reference drawn under the trace. Users want a chooser that lists the archived reports, filters them by file name, shows a match count, and gives back the selected report's id.

The online window can already draw a reference under the live trace along with the difference. The existing test for that builds an archive store, pages its entries and finds the averaged report, the one with fileNum 1. What is missing is a way for the user to get from that archive to a chosen reference. I will write a reference chooser widget that takes the same store. It shows a count label, has a name-filter line edit, and has a refresh that reports whether the query worked. It also gives back the id of the current selection so the reference control can load that report. The wording of the count label stays plain "N reports", with no special singular form, so "1 reports" is what appears.

The test reuses the store that is already set up, so it does not need a second fixture. It should pin down that the unfiltered count is "3 reports". It should also check that after filtering by the averaged entry's fileName and refreshing, the count is "1 reports" and the chosen id is the averaged entry's id. That means a single match has to be selected automatically. When UFD_SCREENSHOT_DIR is set, the test clears the filter, refreshes again and saves a grab of the chooser to that directory, so the docs can show it.